When a caller has just run the install-problem check on a target configuration for this folder and refused every problem it found, starting the install or update runs the same check again. For packages of about a hundred thousand files, that repeat delays the first request by about a fifth of a second. Callers that have already checked should be able to skip the repeat.

Today startInstallOrUpdate hands computeRequiredChanges to the global pool. The first check computeRequiredChanges runs is installProblem on the target, the folder, the settings and m_bLocalMediaAllowed. After that it runs launcherOwnDataProblem, and only then does any work begin. Some callers have already called installProblem on the same target and folder and refused whatever it reported, so the second pass is pure cost. It scales with the file count, and it sits in front of the first request. I'll add a boolean to both functions. When it is set, the installProblem call is skipped, so m_sError stays empty at that point. launcherOwnDataProblem and everything after it still run. The new parameter on startInstallOrUpdate defaults to false, so existing callers keep the full check.

QtConcurrent::run with a member-function pointer takes a fixed argument list. I'll switch to a lambda that captures the folder, the helper, the moved shared pointers and both flags, which also keeps the argument list readable. The flag only means something if the caller checked the same target for the same folder, and the header comment has to say that. Callers that pass true still need to be found and checked. A test should cover both cases. With the flag false, a target that installProblem rejects still gets an error. With the flag true, a target that only trips launcherOwnDataProblem still gets its error.